When an event arrives, the dispatcher checks that the named control exists and has a handler for the event, and rejects the request with a bad-request answer if not. The page then runs the handler found by a second lookup rather than the one just checked. The handler that actually runs should be exactly the one that was validated, so that what is checked and what is run cannot drift apart.

Today Dispatch finds the control with FindControl, checks that HandlerOf returns something, and answers bad_request otherwise. It then calls Run, which repeats both lookups by name and calls the result. Between the check and the call, Run does ReceiveValues and SubmitValues on the form. If those touch the form's controls or their handlers, the pointer from the second FindControl, which Run takes before them, could go stale, and Run dereferences it without a check. Or HandlerOf could give a different or empty handler. Even when nothing changes, the lookups are done twice for no reason. I want the validated control and handler to travel into Run. Dispatch keeps a copy of the TAsyncEvent it checked, and Run takes the control by reference along with the handler. Run then calls handler(&control, event.params) and does no lookup of its own. I am choosing this over adding a second null check inside Run, because that would still run a possibly different handler than the one Dispatch approved.

The declaration in the class header has to change to match. I should also check whether anything else calls Run. The control is now held by reference across ReceiveValues and SubmitValues. Whether those can ever remove a control from the form probably needs a look. A test should pin down that a valid event runs its handler once, with the right control and params. It should also confirm that a missing control or a missing event still gives the same bad-request texts.